In a grouped report, a group's members are written in the site settings under [Groups], and people type them with capitals in any alphabet, such as "МОСКВА", "ISTANBUL OTELLERI" or "ΟΔΌΣ". Search terms are kept in lower case. A member should count its term however its letters were typed, in Cyrillic, Latin or Greek, including the Greek final sigma. A term listed twice in one group should count once. Otherwise terms fall into ".. Rest .." and group totals come out wrong or doubled.

Search terms reach the value list in lower case. The group members from the [Groups] section, though, are compared as they were typed. A member written in capitals outside ASCII, or with different capitals from the stored term, probably finds no match, and its users land in ".. Rest ..". When the same term is listed twice under different case, as in city=Москва|МОСКВА, it could be matched twice and its count added twice. This probably happens in how STTA_GroupedReportWrite builds or matches its member set. That code still needs a look.

The fix I want is to fold each member with the project's letter-aware lower case before matching and before removing repeats. That is the same folding the terms get, so a member and its term then compare as the same text. Plain ASCII folding isn't enough: Cyrillic and Greek capitals would still miss. Greek needs extra care, because "ΟΔΌΣ" has to become "οδός" with a final sigma to match the stored "οδός". Removing repeats after folding makes Москва|МОСКВА one member, so the term counts once.

The test sets up a city group written in two cases, an uppercase Latin hotels member and an uppercase Greek roads member. The terms are москва with 20 users, istanbul otelleri with 7, οδός with 2 and paris with 1. It pins down the row labels: city, hotels, roads, ".. Rest ..", a blank row, then ".. Total ..". The user counts must be 20, 7, 2 and 1, which shows city is not doubled and only paris falls to the rest. It also checks that the city row's terms are reported as the single "1".